Destroying a gRPC call reply or server stream while its call is still running can crash the client or leave it broken. Cancellation may touch a call context that is already being freed, or deadlock when gRPC finishes the call at once. Dropping an in-flight operation should cleanly cancel the call, send nothing further to the dropped operation, and leave the client usable for later calls.

Right now GrpcCallReactor holds its grpc::ClientContext by value and hands GrpcCallLink a raw pointer to it through setContext. When the operation goes away, detachOperation and cancel call TryCancel on that pointer. Nothing keeps the context alive for the link, so if the reactor is torn down on another thread at the same moment, TryCancel lands on freed memory. TryCancel is also called while the link's mutex is held. gRPC may run the call's end synchronously inside TryCancel, and if that path comes back into the link and takes the same mutex, it deadlocks.

So the reactor will own the context through a std::shared_ptr and give the link a shared copy. The reactor passes context.get() to PrepareBidiStreamingCall and uses arrow access elsewhere. In the link, detachOperation clears target under the lock and then calls cancel. cancel takes a copy of the pointer under the lock through a small helper and calls TryCancel after the lock is released. The copy keeps the context alive for as long as TryCancel runs. A test should drop unary replies and server streams several times at varying delays while slow calls are in flight, then check that a fresh call still finishes Ok and returns a reply.